When a UTF-8 file contains bytes that are not valid UTF-8, they survive a save back to UTF-8 byte for byte. Saving the same document as UTF-16 (or another Unicode encoding) goes through without any warning, though those bytes cannot be stored there as themselves, so they are quietly lost or turned into something else. The save should treat them like any other unrepresentable content. It should refuse silently mangling them, tell the user what would be lost, and offer UTF-8 instead, so that the file on disk stays intact.

Today `WriteFormat` asks `EncodeTextFile` for the bytes and trusts `encoded.lacking` to report characters the target can't hold. If that count is non-zero, it builds the warning and offers UTF-8. When a UTF-8 file is opened, stray bytes are probably kept in the text as escape code units that `IsByteEscape` recognises, looking at the unit and the one before it. To a UTF-16 encoder these are probably just ordinary-looking code units that it writes out, so `lacking` stays zero and the bytes are gone. They only mean anything to the UTF-8 writer.

I'll track whether the text came from UTF-8 with a document flag. It starts false in `OnNewDocument` and is set from `m_format.encoding` after `OnOpenDocument` and after `ReopenWithEncoding`. When the flag is set and the target is Unicode but not UTF-8, I walk the text, count each escape unit into `encoded.lacking`, and add up to 16 of them to `lackingFirst`. Everything after that then reuses the existing prompt path instead of getting a new dialog. I skip non-Unicode targets, on the assumption that their encoder already counts these units as lacking. Only text decoded from UTF-8 can carry these escapes, so a new document or a file opened in another encoding never pays for the scan.

The test opens Russian text followed by "caf\xE9" as UTF-8 and asks to save as UTF-16LE. Cancel must fail the save and leave the file untouched. Answering Yes (use UTF-8) must write exactly the original bytes.